The X11 tests each carry their own hand-written code to launch a private Xvfb. That means several near-identical copies of spawning, waiting and shutdown, with different behaviour in each. Some copies pick a display by scanning numbers and checking lock files, so two test runs going at once can race for the same display. I want every X11 test to get its server from one shared, tested place. That server should pick its display without colliding, point DISPLAY at itself, let tests choose the screen size, and give a clear reason when a test has to skip.

Today this editor test defines its own XServer singleton. It looks for a free display by walking numbers from 150 up to below 190, skips any number that has a /tmp/.X<n>-lock file or a /tmp/.X11-unix/X<n> socket, and spawns Xvfb on the first number left with a 320x240x24 screen, -nolisten tcp and -noreset. It then polls up to 200 times, sleeping 25 ms between tries, until xcb_connect succeeds, and finally sets DISPLAY. A StopServer gtest Environment sends it SIGTERM at teardown. Host connects to XServer::get().display(), and X11EditorTest::SetUp skips with XServer::get().reason() when no server is available.

The trouble is that the display choice is check-then-act. Between the stat calls and Xvfb taking the lock, another run can grab the same number. The other test files show the same logic copied with small drifts: one scans from 210, others already use -displayfd, one also falls back to an existing DISPLAY, and one starts a second 16-bit server. Fixing the race in one copy leaves the rest behind. So I want one helper that every X11 test uses, which I'm calling trellisor::test::XvfbServer. The -displayfd approach is the right core for it, because Xvfb then picks a free display itself and reports the number once it accepts clients, so there is no window for a collision.

In this file the change is small. The whole XServer class and the StopServer environment go. In their place goes a tiny xserver() accessor that returns XvfbServer::shared({.width = 320, .height = 240}), keeping the 320x240 screen Host's geometry was built around. The call sites stay the same in shape: Host uses xserver().display(), and SetUp checks available() and reports reason(). I keep the accessor rather than calling shared() at each site, so the options live in one place and every use asks for the same server. The designated initializers need C++20, so I should confirm the test targets build with that standard.

Several things the helper must cover still need a look, since this file now relies on them. Stopping the server at program end has to be handled inside the helper, because I'm removing the local teardown environment. shared() must set DISPLAY itself, because the X11 backend the test picks with platform::setBackend(nullptr) probably reads it. The skip reason must still say something useful when XVFB_PATH was empty at build time. The depth should default to 24, since this test used 24 bits and doesn't ask for one. Another caller wants a 16-bit server and its own size, so options have to combine with sharing sensibly, probably by keying the shared instance on its options.

The now-unused includes go: fcntl, signal, spawn, sys/stat, sys/wait, and the extern environ declaration. unistd, chrono and xcb stay, because Host and the rest of the file may still use them. I need to check whether std::thread and the sleeps are still used elsewhere in the file before trimming any more. The build also has to add the new helper's source to every X11 test target and pass XVFB_PATH to it.

For testing, the editor tests should behave as before: they run when Xvfb is present and skip with a readable reason when it is not. Running two test binaries at the same time must not collide on a display. The Xvfb process should also be gone after the program exits, which a quick check for leftover processes after the run should confirm.